The window title, and the status the web page receives, only say whether the game is paused and what the best score is. When a player is on today's run, or is racing kept runs shown as ghosts, nothing outside the game says so. The title should name today's run and its date. During a race it should show the player's current score and, for each ghost, its name, its score, how far ahead or behind the player is, and whether that ghost's run has ended. Paused and best should still appear as they do now.

At present `windowTitle(bool paused, int32_t best)` gives "SNOWTREK", adds "best" and a six-digit zero-padded score once a game has scored, and adds "paused". Each backend's `backendShowStatus` takes the same two values. The web build passes them to the page through `tellPage`. None of these has room for a day or for ghosts, so I will pass one status value instead of adding more arguments. `StatusShown` carries paused, best, day, the player's score and a list of `GhostShown` entries (name, score, running). The title gains ": Today's run, <day>" when there is a day, then " race: " (or ", race: " after the day) with the score. Each ghost follows after " | " with its padded score, a gap relative to that ghost, and ", ended" once it stops running. The paused and best part in parentheses works as before.

I will pull the padding out into a small `scoreText` helper so that best, run and ghost scores all read the same. A gap of zero reads "level with the ghost". A positive gap needs a "+" added by hand, because `std::to_string` already writes the minus sign. The web side gets a new JS call that adds `daily`, `run` and `ghosts` to the event only when they apply. Races also need kept runs read back, so I am adding `keptRunBeside` and `backendKeptRun`. A run larger than `largest` comes back empty.

The test keeps the old five titles and adds cases for: a day alone; a race with one ghost, paused; two ghosts where the second has ended and is ahead; and day plus race at a level score.